When a screenshot is taken with --grab and a grey strength is set, the greying is done inside the per-write step instead of once on the captured picture. Any path that writes the same capture more than once, such as trying several numbered names in the pictures folder, would probably grey it again each time and save a greyer picture than asked for. Grey strength should be applied exactly once to each capture, whatever the target: a named file, standard output or the pictures folder. The grab code should also stop keeping its own copy of the image-ownership wrapper.

Today WriteGrab takes the region into a local RegionImage, a small non-copyable class that holds the handle from DCtoDIB and calls DeleteDIB in its destructor. Each target then works from that handle. The file target, and probably the numbered and standard-output paths too, go through writeImage. That helper first calls GrayDIB on the handle whenever request.options.GrayStrength is above zero, and only then calls WriteImage. GrayDIB changes the image in place, so greying is tied to each write rather than to the capture. Any caller that reaches writeImage twice for one capture, such as a numbered save that moves on when a name is already taken, would grey a picture that is already grey. Only the first attempt gets the strength the user asked for.

I am moving the grey step up into WriteGrab, just after the capture and before the switch on request.target. Then it runs once per capture, and every target receives the same picture. writeImage becomes a plain call to WriteImage with the encoded name. I keep the comment about matching the capture save's grey strength and move it with the code. If GrayDIB fails, I report it through writeFailed, in the same way as a failed file write. One thing needs care: for the pictures folder or standard output, request.output is probably empty or "-", so the message may name nothing useful. I should check what writeNumbered and writeStandardOutput put in their own failure texts. The clipboard case returns before any DIB is created, and I leave it alone.

RegionImage repeats what the shared DibGuard already does. I will build a DibGuard from the DCtoDIB result and use get() in place of handle(). Before deleting the local class, I need to confirm that DibGuard frees the handle with DeleteDIB and cannot be copied. While I am here, a few over-long lines get wrapped, in this file and in the request parsing.

A test should grab to a numbered name when the first free name is already taken, with a non-zero grey strength. The saved picture must have been greyed once, not once per attempt. A second test should compare the file and standard-output targets at the same strength and expect identical output. A strength of zero must leave the pixels untouched. Forcing GrayDIB to fail should give WriteFailed.